Pane headers lose their own controls when a leaf's data grows. Give a chart twenty curves, or show a long value on the telemetry tree's unit button, and the header row no longer fits. The row is then cut at the right, so a chart's theme button, for example, ends up outside the pane and can only be reached by scrolling. The buttons every leaf always has should stay whole, in view and clickable at any pane width. Only the buttons that grow with the data should give way, and the main window must still keep its size.

Today, when a header row is wider than its pane, the row is laid out with every item at its minimum width, starting from a scrolled offset, and cut at the right. The test `rowScrollsUnderTheWheel` pins that down. It expects the chart's `chartTheme` button, the last item in the row, to be out of view at first, and it scrolls sixty notches to bring it to the right margin. So the row treats the chart's own buttons exactly like curves. Any fixed button that sits after the curves can be pushed off the pane. The telemetry tree's long value does the same thing to whatever follows it. The window width is safe, because the minimum width skips buttons marked `ILeafWidget::ElasticHeaderButton`, but usability is not.

The root cause is that overflow is handled by shifting the whole row. The elastic mark already says which buttons grow with the data, so only those should yield. First they shrink toward their minimum, and the unit button elides its text. Then the curves that still do not fit leave the row, and the wheel brings them in one at a time. The fixed buttons keep their width and their place. I could simply keep scrolling and also show a scrollbar, but that still leaves fixed buttons out of reach. That is the actual complaint.

The tests have to state this as a property rather than as a layout detail. I plan a `headerProblems` check for a pane that reports several kinds of failure. The first is a header bar that is hidden or outside the pane. The second is a fixed button that is not shown or not wholly inside the bar. The third is a fixed button that `childAt` at its centre does not resolve to, meaning a click would not reach it. The last is any shown button of the bar that leaves it, or any shown button that overlaps another shown button, including the pane's own direct-child menu and split buttons.

"Fixed" means a button that is neither elastic nor hidden. The buttons are read from the bar's layout items rather than from `findChildren`, because buttons of an earlier row may still be waiting for deletion. The test compares the fixed buttons by tool tip against an expected list per leaf type, so a fixed button wrongly marked elastic would be caught.

I will run that check data-driven over Graph, Sensors, Maps, Devices, Values and DevConfig. Each leaf is created in the tree's pane of a 1400 × 900 window. Each is tested once at that width and once at the narrowest width the splitter allows, set with `setSizes({0, 100000})`. In the wide case, the tree's unit button must be shown with a width below its size hint, and its text must still end in "°C". A pane at its narrowest has room for the fixed buttons only, so the unit check applies only to the wide case. For the chart in the wide case, the first curve must be shown and the twentieth must not.

The wheel test becomes `curvesScrollUnderTheWheel`. It checks that the row holds 25 buttons. One notch down must hide the first curve and show the second. Forty notches must reach the last curve and go no further. Forty pairs of half notches (60 each) must add up and return the row to the first curve at x 0. Throughout, the geometries of the five fixed buttons must never change. After that, a 2600-wide window with the splitter pushed over must show every button in the row.

The pictures test then checks every visible pane with a header, three of them, at both 1400 × 900 and 1000 × 600. At each size it saves a screenshot and, where the last curve is hidden, also a scrolled one. It also confirms that the window size is unchanged. `windowKeepsItsWidth` keeps its checks, sharing the helper `settle`. The layout class itself must change so that these tests hold.